Quantisation matrices given through intra_matrix or inter_matrix accept any coefficient today. An empty entry reads as 0, and values above 255 are stored unchanged. The encoders divide by every coefficient, so such a matrix can crash or overflow them during a conversion. A matrix whose coefficient is missing, zero or above 255 should be refused when the option is set, with the same "Syntax error in matrix … at coeff N" message used for a too-short matrix. That message should name the offending coefficient.

ParseMatrix walks the text with strtol and casts each result to uint16_t. It ignores where strtol stopped. So an empty field or garbage silently becomes 0, and values like 256 or 263 go straight into the QuantMatrix. The only error it raises today is when it runs out of commas before 64 coefficients. Since the encoders divide by these values, a 0 is a division by zero, and anything over 255 is outside what they can handle. The parser should reject them at the source rather than have each consumer guard against them.

I'll pass an end pointer to strtol and fail if nothing was consumed (end == p) or if the value falls outside 1 to 255. The failure throws the existing FFMpegException text with the current index i. That keeps a single error format, so callers and tests already matching "at coeff N" need nothing new. Clamping would be the other option, but it would quietly change the user's matrix. Refusing is clearer. Leading spaces still parse, because strtol skips them. Trailing junk after the 64th number is still ignored, as the existing test with ",99,junk" expects.

Other tests relied on the lax behaviour and need updating. The "missing number reads as 0" expectation turns into a refusal case. The inter_matrix test built numbers from 200 up to 263, so I'll start it at 150 (up to 213) to stay in range. The reset test used "1" followed by bare commas; it needs real values, 16 in each slot after the first. A new test should pin down three cases and the exact message and index for each: a leading empty field at coeff 0, a literal 0 at coeff 0, and 256 at position 10.